Today the collection writer indexes only single characters, so a search for a word has to intersect the lists of each of its characters. That is slow for common pairs of characters that stand side by side. We want each index file set to be able to come with a companion pair file set. It should hold, for selected pairs of keys (character or variant-group IDs), the positions where the pair occurs, and a header table that names which pairs have lists. The posting writer must be able to produce those files in the same format and with the same limits as the character lists.

At present CPostingWriter takes a reference to groupOfId. Through AddPage it turns each page's character sequence into lists of IDs, copying the lists of variant-group members and checking gaps and per-page position bytes. Everything it writes is derived from characters. The pair lists are different. Their IDs are pair numbers chosen by the caller, and each position can carry up to two of them, since a position may start a pair keyed by the character and another keyed by its variant group. The writer has to accept those IDs directly. Group handling must not get involved.

I would rather not write a separate writer. The batching thread, the block flushing, the consecutive layout and the header are exactly what a pair file set needs. So I'm adding a second constructor that takes only options. It delegates to the main one with an empty, static group vector, because the member is a const reference and needs something that outlives the writer, and it sets m_idsGiven. AddIdPage takes parallel ids and seconds vectors in which kNoId marks an empty slot, and every ID is below 100,000. The Batch gains a seconds vector that Clear must also empty.

The limits follow AddPage. An empty page returns at once. A page whose ids.size() - 1 exceeds kMaxNumber is refused. Gap checking starts only when the page index passes kMaxNumber, and that drains the thread first. CheckIdPage counts position bytes per list, visiting both the first and the second ID at a position. Because two different IDs at one position each count from their own last position, the accounting stays per list. One thing to check is a position where ids and seconds hold the same ID, which would produce a zero delta. The caller probably never does that, but I should confirm. The header also needs the pair table, so SetReserved stores bytes that Finish writes from byte 400,000. The magic, the count and the sorted pairs start at kReservedAOffset, and at most 600,000 bytes are allowed. Finish and the thread's list building still need a look so that they honour m_idsGiven and the reserved bytes.

Tests should pin down the following. A pair file round-trips, with entries from both ids and seconds. kNoId slots are skipped. Oversized pages and over-long gaps give the same errors as for characters. The reserved bytes land at their offset with zeros after them.